On the situation display, the bearing pointer's label colour and the needle's visibility are re-applied on every frame. This overrides anything else that touches them and costs work on every update. They should change only when the pointer's source changes or its validity flips. A new source should get its label colour and needle visibility set fresh, even if its validity matches the old source.

Right now the pointer callback seems to write the label's text_colour (white when valid, red when not) and to set or clear kImageHidden on the needle's image_flags every time it runs, even when nothing has changed. I plan to remember the last source and the last validity per pointer, and to touch the appearance only when one of them differs. A cheaper-looking option is to compare against the current colour or flags on the element. That fails because something else may have changed those fields, so the callback would end up fighting it. Keying on source as well as validity covers the case where a pointer is switched to a new source that is already valid. The first run after setup has to apply the appearance, so the remembered state probably needs to start out unset.

The test pins this down. After a first valid run with bearing1_source 0, I mark the label with an odd colour and hide the needle by hand. A later value change that keeps the pointer valid must leave both marks alone. Going invalid gives red, and going valid again gives white and a drawn needle. Then, with the odd colour put back, switching bearing1_source to 2 with valid GPS data must set white again.